The `devices` command has no end-to-end test against a real SAT>IP server. Also, a server whose friendly name contains XML-escaped characters is listed with the raw escapes, so a name like "SAT>IP" would print as "SAT&gt;IP". Listed names should read as the server means them.

The play tests already run the CLI against loopback::SatIpServer, but nothing runs `devices` end to end. ParseSatIpDeviceDescription pulls the friendly name out through ElementText, which only trims the text between tags and never decodes entities. A description that escapes characters, as in "Loopback SAT&gt;IP", therefore comes through literally. I'll decode XML's five predefined entities inside ElementText after trimming, and leave any other entity as it is. That way both friendlyName and X_SATIPCAP benefit, and I avoid a full XML parser. The SSDP unit test should use a name with several different entities next to each other, so the decoder is checked on more than one at a time.

For the CLI test, the SSDP search must go to the test server and not the multicast group. The test sets the address through KORRIX_SSDP_ADDRESS and clears it straight after Run. I still need to confirm that discovery honours that variable and that the loopback server exposes and answers on ssdpPort. The test then checks the exact output line, with name, capabilities and description URL. Because it matches on a substring, other servers on the machine cannot break it.